Decoding a long UTF-8 reply into UTF-16 stalls on memory. Input and output stream through in fixed blocks, and the hardware prefetcher does not follow the data across page boundaries, so each new page costs a wait. Large responses should decode without these stalls, and the output must stay exactly as it is today.

Right now CUtf8Decoder::Decode walks the input in chunks of at most DECODE_BLOCK bytes. It calls DecodeBlock into a local buffer and then appends that buffer to out. For a big reply this is a linear stream through memory in both directions. The processor's own prefetch stops at page edges, so the loop keeps waiting on the next page of input and of out's storage. My fix is to ask for the following block before decoding the current one. I will issue read prefetches at 64-byte steps across the input from DECODE_BLOCK up to twice that, never past count. I will also issue write prefetches across out's spare capacity at 32-unit steps. I am not reserving or reshaping out, because that would change allocation behaviour. The prefetches are hints only.

Edge cases come next. When count is at most DECODE_BLOCK there is no next block, so I skip the whole thing. Output prefetching only happens when capacity minus size leaves at least 2 * DECODE_BLOCK units, which keeps the addresses inside the allocation. The XML walker has the same streaming pattern, so it gets a matching hint ahead of its cursor. Tests need to pin down that decoding is unchanged: inputs shorter than, equal to and spanning multiple blocks, multi-byte sequences split across block edges, and a trailing open sequence that produces U+FFFD.